The harvest step reports only a bare status per item, which is too little for the runner to act on. It should return a richer per-item result, with an item that has nothing configured counting as complete. The test site must follow suit so runner tests keep working.

Today FakeRunSite::harvest records the call with an "album:" or "topic:" prefix, fires onHarvest, throws if the item is listed in throws, and otherwise returns the mapped HarvestOutcome or HarvestOutcome::Done. The RunSite interface's harvest is moving to a result type instead of a plain enum. The override therefore has to change signature, and the outcomes map in the fake's header has to hold the new type. Its comment should then say "Complete" rather than "Done".

I'm returning a value-initialised HarvestResult{} as the default rather than naming a status. That only means "complete" if the type's default members say so, so I still need to check that in its definition. I prefer one returned value over keeping the enum and adding an out-parameter, because the fake's map and the runner can handle one value as a unit. The call recording, the onHarvest hook and the throw lookup stay as they are. Tests should pin three things. An unlisted item yields a default result that the runner treats as complete. A configured result reaches the runner unchanged. A thrown item still raises its error text.